A script record can only be loaded by giving a path that is read from disk. Callers that already hold the bytes of a script file, from an archive, a network transfer or a test fixture, need to load them directly. Errors should still name the file.

Today TScript::LoadFromFile opens the path, reads the whole file into a byte vector, and only then parses it as a compound file and fills the record. Everything after the read depends only on the bytes and on the path, which is used for messages such as "'path' is not a valid script file". So the natural split is at that point. I move the parsing and everything after it into a new public LoadFromImage(data, size, path), and LoadFromFile becomes open, read, then delegate. The new entry point clears m_lastError and keeps its own reason string, so it behaves the same when called directly. A data pointer and size pair fits the existing call to compound.Parse and does not force callers to build a vector. The header needs cstdint for std::uint8_t.

Callers loading from memory pass whatever label they want as the path. The header comment says that label becomes FileName and names the file in messages. Tests should check two things. First, loading the bytes of a real file gives the same record as LoadFromFile. Second, bad bytes return false, leave the record unchanged, and put the given path in LastError.